The C++ sources wrap lines inconsistently. Some signatures and macros are broken across lines even though they would fit within the column limit. Others overrun it or are wrapped oddly. The code should be brought to one consistent formatting so that future changes produce clean, reviewable diffs with no behaviour changes.

In this file, the VIEWER_ENTRY macro is continued onto a second line with a backslash. BoundViewer::set_view_state also splits its parameter list after the bytes pointer. Both fit on a single line at the project's line width, which looks like about 120 columns given the other signatures here. The earlier wrapping probably came from a narrower limit or from hand formatting. The same pattern shows up in the Viewer interface, the FakeViewer test double, the exported C entry points and the test files, so the reformat has to cover all of them together. Otherwise the inconsistency simply moves.

This is whitespace only. The macro expansion, the function bodies and the ABI signatures stay exactly the same. I'll re-run the formatter across the tree rather than hand-edit. There's no new behaviour to test, so the existing test suite should still build and pass unchanged. That confirms nothing semantic moved. A formatting check in the build could keep it that way.